Choosing a code page both picks it and writes the error text. The error text always names "--codepage", even when a front-end's own option has another name. That wording belongs to the command line, not to the shared code-page logic. Callers that only want to know which code page was picked still have to supply a reason buffer. I want choosing a code page to say what it found and where the text came from, and each front-end to word its own error around its option. Separately, the editor's "unknown option" message cuts the quoted argument at a fixed 64 bytes, which may break a character in the middle.

Today `chosenCodePage` takes the option text, the environment text and the system number. It returns a `CodePage*` and, on failure, fills `reason`. The message is hardwired to "--codepage" for an option and to `codePageVariable` for the environment. The system case also says "choose one with --codepage or ORVANDEL_CODEPAGE". So the shared code owns a front-end's option name, and it builds the list of choosable pages on every call, even on success.

I could add an option-name parameter to `chosenCodePage`. Instead I'll split it. `chooseCodePage` returns a `CodePageChoice`: the code page or nullptr, a `CodePageSource` (Option, Environment or System), the text asked for, and the system number. `describeCodePageChoice` turns a failed choice into words, given the front-end's option name. This way a caller that only needs the page never formats anything. The listing of choosable pages happens only when a description is wanted. The sources keep their current order: the option first, then the environment when it is non-null and not empty, then the system. A number is still read only from digits that make up the whole text.

In the editor's main, the first check now always makes a choice but describes it only when `codePage` was given and nothing was found. The tool's main describes only when it is about to report. The tests pass "--codepage", so the prefixes they expect should stay the same. I'll confirm that both the option and the system messages still start as before.

For the unknown option, I'll quote `excerptLength(argument, length)` bytes with "%.*s". The ellipsis then follows from that length being shorter than the argument, not from a fixed 64. I expect this avoids ending mid-character, but I still need to check that helper's contract.